The menu offers no way to see rentals that are past due, and the Relatórios menu has no summary of a day's activity. Staff want an "Locações em Atraso" query under Consultas, set apart from the existing entries. Under Relatórios they want "Locações em Atraso" and "Movimento do Dia" reports. "Movimento do Dia" should ask which days to cover before it opens. The menu tests should describe the new layout, so that a missing, misplaced or miswired entry gets caught.

This file holds the expected menu layout as rows of menu name, menu caption, item name, item text and shortcut, with null text marking a separator. It also keeps two lists. TaskEntries names the items that should open a task window, and ReportEntries names those that should open a report. The layout is being extended with new entries, so the expectations here no longer match. The Consultas block needs a separator, sep21, after "Cli&entes", followed by "Locações em &Atraso" with no shortcut. The Relatórios block gains "Locações em Atraso" and "Movimento do Dia" after "Locação de Vídeo Pendente", also with no shortcuts. The rows have to follow the real menu order exactly, so I add them at the end of each block.

The classification matters more than the rows. mnuConAtraso opens a query window, so it belongs in TaskEntries. mnuRelAtraso is a plain report and goes into ReportEntries. mnuRelMovimento sits under Relatórios, but it is wired as a task: it first shows a form that asks for the day span, and each chosen span then opens as its own report. So it has to go into TaskEntries, not ReportEntries. Listing it by its menu position would make the test expect a report factory that does not exist.

The test should pin down the exact captions and where the mnemonic ampersand falls, that the separator is present, that none of the new items has a shortcut, and which factory kind each new item is registered under. Whether the captions with accented characters compare correctly is probably already covered by the existing rows.